The editor tests skip the menu's own click, calling the base button's click instead to avoid the drop-down the toolkit keeps a timer on. Other tests read a menu's drop-down without opening it at all. Tests should open menus, and submenus, the way a user does, so they exercise what users actually go through.

Right now the FromScene helper calls ovOnyxAutoSizeButton::Click() on the From Scene menu. That runs the button's command but skips the drop-down, because of the toolkit timer. TemplateItem reads GetTemplatesMenu()->GetDropDown()->GetRootColumn() without any click. So the tests rely on the drop-down's contents existing before the menu is opened. I now want the menu's own Click() to be the path, probably because the drop-down's contents come from opening it, and because the timer should no longer get in the way of a test. The test should reach the items through the same action a user takes.

So FromScene calls the menu's Click() directly, and TemplateItem clicks the Templates menu before reading its root column. The same applies elsewhere. The material editor template test needs to click the menu and also the "Basic" submenu before reading its column. The From Scene test drops the scoped base-class call. The light editor test has to click the Convert menu before listing its conversions. TemplateItem itself does not click the submenu before looking in its column, and that still needs a look. The tests should pin down that each menu, opened by its own Click(), still lists the expected items and that picking one still takes effect.